The field-calibration run still opens its own message boxes through the global prompter for every question it puts to the operator. The other runs already ask through the run-operator interface. So the headless calibration has to swap out the global prompter and match on Russian message texts. It does this to answer questions such as the power-limit one, and to learn which point the simulated probe should move to. That is brittle and hard to test. The calibration should ask its operator the same way the other runs do, with the GUI dialogs unchanged. Unattended runs should then answer and follow the probe point without parsing any text.

Right now CAutoCalRun calls prompter().message directly in many places. It does so for the missing-instruments error, the start, stop and recalculation confirmations, and the "place the probe in field №k" prompt. It also does so for the silent-probe question, the lost generator link, stop points, generator errors, grid-building exceptions and the power-limit question. Each place picks its own buttons and reads the result its own way. The headless runner works around this with HeadlessPrompter. That class passes every text to stand.FollowPrompt and returns Cancel when the text starts with "Достигнут придел по мощности". Otherwise it returns the first of Yes, Ok, No or Cancel that is offered. The run's behaviour under test therefore hangs on message wording.

I'll give the constructor an IRunOperator& and route every question through it. For the questions the interface can't yet express, I'll add operations to it: a confirmation call keyed by what is being confirmed, a probe-placement call, a separate not-ready notice for recalculation, and a plain error call. The probe position shouldn't depend on a dialog, so the run will emit a signal with the point number. It fires before the placement prompt in Start and in Tick, and also in Recalc, which has no prompt but still moves to point k. The headless side connects that signal to stand.SetProbePosition. I could give the run a stand-specific callback instead, but a signal keeps the run free of simulator knowledge.

The result semantics have to survive exactly. Start and recalculation went on unless the answer was No. Stop went on only on Yes. The power-limit question stopped on Ok. The first placement aborted on Cancel, and the later ones only offered Ok. CPrompterOperator must reproduce these per case, including MsgCancel versus MsgOk on the missing-instruments box. That box is why InstrumentsMissing takes the RunKind. The recalculation wording differs ("Приборы не подключены"), so it gets its own call. StopMarkReached formatted a double with QString::number(mhz,'g',7), while the calibration uses GeneralNumber. Passing the text lets each caller keep its format, so the existing callers need updating.

The beeps need care. The run beeped before the silent-probe, lost-link and power-limit dialogs. I'm dropping those calls from the run because the operator should own them. The power-limit confirmation in CPrompterOperator beeps. I still need to check that its ProbeSilent and LinkLost beep too, or the GUI goes quiet there. The remaining Tick beeps become op_.Beep(). The lost-link text used to be built in the run. Now only the resource, the reason and a "%1 МГц, точка %2" place go to LinkLost, so I should check that its calibration wording still reads sensibly.

For headless runs, CUnattendedOperator replaces the prompter swap. It confirms, goes on at the power limit and places the probe. I'm setting silentRetries to 0, so a silent probe now ends the run, whereas HeadlessPrompter answered Yes and went on. I accept that deliberately. setPrompter and the saved oldPrompter go away, and the clock handling stays as it is. Every other constructor call site, probably the calibration window, must now pass a CPrompterOperator.

Tests should pin down several things with a recording operator. The power-limit answer decides whether stopReason becomes "power limit reached". Cancelling the first placement leaves running false and point picture 0. The signal fires once per point with increasing numbers, and in Recalc with k. A headless run should still finish, with the stand's probe following the points. A silent probe should end that run with "the field probe does not answer".